The single catch-all `platform` namespace mixes three unrelated layers: operating-system services (text, folders, machine services, errors), user-interface prompts, and the Word, Excel and PowerPoint object models. A reader cannot tell from a name which layer it belongs to, and the layers are hard to keep apart. We want the namespaces to match those layers: `os` for system services, `ui` for prompts and dialogs, and `office` for the host object models. Every caller, including the document-host Save As tests, should use the new names. Behaviour must not change.

This test file checks how a new Word, Excel or PowerPoint document behaves on its first Save. Each entry in `kHosts` builds its host's `Application` on a `platform::UserInterface`, adds a document, saves it, and returns the full name, or empty text when the document has no path. The first test sets up a `platform::FixedFolders` inside a temp dir through `platform::MachineServices` and `platform::ScopedMachine`. It then feeds answers to the Save As prompt and compares what gets saved. The second test uses relative folders and expects `platform::PlatformError` with no prompt at all. Every name here comes from the one `platform` namespace, even though `Text`, the folders and the error are system concerns, `UserInterface` is a UI concern, and `word::Application` is an Office object model.

The fix is a namespace split, and each name here goes to its layer. `Text`, `TextFromPath`, `TextToUtf8`, `FixedFolders`, `MachineServices`, `ScopedMachine` and `PlatformError` go to `os`. `UserInterface` goes to `ui`. `word`, `excel` and `powerpoint` go under `office`. A namespace alias such as `platform = os` would not work, because the old namespace splits three ways and no single alias covers it. Keeping `platform` alongside the new names would only add a second spelling for each type. So I rename every use outright. `PlatformError` keeps its class name and only changes namespace. Some of the other files already include headers such as `os/platform_error.h` and `os/text.h`, so the `os` name probably matches where the files already sit.

One thing to watch: the lambdas take a parameter named `ui` of type `ui::UserInterface&`, and the tests declare a local `dochosts_test::FakeUi ui`. The type in a parameter declaration is looked up before the parameter name exists. A nested-name specifier like `ui::` also looks only at namespaces and types, not variables. So I believe this compiles, but I will confirm it with the compiler instead of assuming. I am not renaming the variables, because the test bodies do not use `ui::` after those declarations.

The rename reaches far beyond this file. The add-in lifecycle test uses `os::Hive`, `ui::MsgButton`, `ui::Expectation` and `office::framework::AddInFramework`. The special-folders test and the fuzz harness's `NoHttp` and `ActionUi` classes also change. `dochosts_test::FakeUi` probably derives from `UserInterface` and overrides its methods, so it needs the new names too. The library headers and sources that declare these types have to move in step. Until everything agrees the tree will not build, so I will do it as one sweep and grep for any leftover `platform::` qualifiers.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass as they are. For each host, a relative answer lands in the documents folder and an empty answer cancels. Without a usable documents folder the save throws the error, now `os::PlatformError`, and no prompt is shown.